At every start, the player builds its hidden debug window together with the main frame. Most projects never show that window, so every start pays for it for nothing. The window should instead be made only when a project first shows it. Text printed before then must not be lost and should appear once the window opens. If the window cannot be made, the user should see one message saying so, and the player should keep running without it.

Today CMainFrame::OnCreate calls the static CreateDebugWindow. That function calls CDebugWndDlg::CreateHidden with the frame as parent, and if it fails it shows "Failed to create debug window." in a message box and returns false. The window therefore exists from frame creation on, unless it could not be made. ShowDebugWindow, DebugPrint and ClearDebugWindow in the header just forward to m_debugWnd.

The creation decision belongs in the dialog, not the frame. Only the dialog knows when the first show happens and must keep appended text until its edit control exists. So OnCreate will just hand the owner to m_debugWnd.CreateOnFirstShow. The static CreateDebugWindow and its declaration go away, along with the header comment saying the window is made hidden with the frame. The failure message moves into the dialog's first show and must appear only once, even if a script asks to show the window repeatedly. After a failure, AppendText still has to work without a window.

Separately, the frame gets a small m_bHasFocus flag with a HasFocus accessor. WindowProc updates it on WM_SETFOCUS and WM_KILLFOCUS and then breaks so default handling continues. The view gets a similar accessor. The frame hears of every change to its own focus, so a cached flag is cheaper than querying the focus each time.

The frame test should now call CreateOnFirstShow with a null owner and show the window twice. It should expect exactly one message box text, no window handle, and that printing afterwards is harmless. A dialog test should check that text appended before the first show is kept and appears in IDC_DEBUG_TEXT once shown. It should also check that the window is visible and owned by the given owner, and that later appends add on.